The benchmark that reports what share of the first searched guess's candidates are examined within the default 10-second time limit shows only that share and the count of possible codes. From that alone, a low share cannot be read. It might come from few candidates examined, many candidates to examine, a turn that overran or stopped early, fewer search threads, or conditions that are not actually the largest the default memory budget allows at that length. The benchmark should also report the raw candidate and examined counts, how long the turn really took, the thread count, and whether each configured game is truly the largest for the default budget.

Right now AnteilIn10s installs a real-clock terminal, plays up to the first search, and calls rateprobe::ZUG. It then sets `anteil` to GERATENE_VERSUCHE over ZAHL_DER_VERSUCHE, clamped to at least 1, and publishes only share_examined and possible_codes. Both quantities behind the ratio are thrown away. The time the turn took is never measured, so I can't tell whether the 10-second limit was honoured. Nothing confirms that the benchmarked games (for example l5_n35_rep) really are the largest store the default 8 GiB budget allows at their length, even though the comment above the function claims so.

I'll keep the ratio and also store the clamped candidate count and the examined count as their own counters. I'll time ZUG with std::chrono::steady_clock around just that call, because that is the turn the share refers to. The set-up in BisZumErstenSuchen stays outside the timing. I'll also report SUCHFAEDEN_ZAHL as "threads", since the share depends heavily on how many searchers run.

The "largest" check needs the conditions prepared and the budget set as the configuration page would leave them. The Budget helper already does the budget part: it sets MEMAVAIL_FPC from SPEICHER_BYTES[wahl] and calls LISTEN_FREIGEBEN(false). It is defined further down, after ProzessCpu, so I'll move it above AnteilIn10s rather than forward-declare it or duplicate it. The order is rateprobe::SPIEL_VORBEREITEN(s), then Budget(10), then compare ZAEHLEFARBEN[s.laenge] with s.farben. I'm assuming choice 10 is the 8 GiB default and that ZAEHLEFARBEN is what the conditions check fills with the largest colour count per length. Both assumptions need checking against the configuration code. This happens once, before the loop and before the terminal backend is swapped, so it doesn't disturb the timed part. I'm reporting the result as a counter, not aborting, so a mismatch is visible but the measurement still runs.

Edge cases: ZAHL_DER_VERSUCHE may be zero, so the clamp to 1 has to apply to the stored candidate count too, which keeps the share finite. The counters keep the last iteration's values, consistent with how `anteil` already works. A check of the result should confirm that largest_for_default_budget is 1 for every configured game, that turn_s sits near the 10-second limit, and that share_examined still equals examined over candidates.